Each codec adapter (the AAC decoder, the MP3 encoder, the AAC encoder) defines its own private copy of the same small result record: the final event kind plus its value. The copies are already drifting apart: one leaves the value uninitialised, and the comments differ. We want one shared definition, so the adapters report their endings the same way and stay in step.

Today the AAC decode adapter declares a local Outcome struct with a CodecEvent kind and an int32_t value commented as the fault code of kind 11. DecodeInto returns it, and DecodeAacFile starts it as {CodecEvent::LibraryMissing, 0}. The MP3 and AAC encoders each declare the same struct. Theirs default value to 0. This one does not, but a brace-initialiser that names only the kind would still set value to 0 here. This file spells out the 0 all the same.

I move the struct into the shared codec header next to CodecEventText and ReportCodecEvent, name it CodecOutcome, and give value a default of 0. Every adapter then uses it. In this file only the struct, the return type of DecodeInto and the local in DecodeAacFile change. The explicit 0 can stay. With one definition, the behaviour does not change, so building all three adapters is the main check. A test could confirm that DecodeAacFile still reports LibraryMissing when the library fails to load.